The program reads a results file once, from start to end, and reports on it. If the fitting program is still writing that file, the report covers only the fits written so far, and a file that does not exist yet ends the run as missing. I want a way to follow a results file while it is being written. The run should wait for the file to appear, keep reading as fits are added, and keep the report page current until the run ends. Runs that do not ask for this must behave exactly as they do today.

Right now `run_steps` runs either the batch dialogue or the interactive one. It then refuses a document that would overwrite the results file and, in some cases, marks the scan so the results file must stay whole. After that it calls `run_scan` for one pass to the end and finishes with `wrap_up`. In the dialogue, `file_exists` decides whether the results file is there. A missing file ends a batch run with status 66 and a line on standard error. The interactive dialogue instead reports it missing and asks for the name again. Nothing in this path expects the file to grow after it has been opened.

The scan code is already split into `open_scan` and `scan_lines`. `scan_lines` can come back with `ScanPause::no_data_yet` when a followed connection has reached the end of what has been written so far, so reading can continue on a later call. The dialogue also accepts an optional `Following*` and waits for the results file through `wait_for_results_file` before calling it missing. What remains is to wire this into `run_steps` and `run`.

I will build one `Following` in `run` from `plan.follow` and pass it into `run_steps` by reference. Inside, I turn it into a pointer that is null unless `plan.follow.on`, and hand that pointer to both dialogues. Null keeps the old `file_exists` path, so plain runs are unchanged. The object belongs to `run`, not `run_steps`, because after the end I need `following.ended_by` for the documents. I set `description.followed` from it only when following is on. I considered a separate follow-only version of `run_steps`. I decided against it because it would duplicate the refusal, the document check and `wrap_up`. A single branch at the scan is enough: `follow_scan` when followed, `run_scan` otherwise.

A followed file may grow but must never shrink. So before `follow_scan` I set `scan.results_must_stay_whole`. That brings in the device refusal in `open_scan` and the cut-file refusal at the real end of data. The refused-answer path still returns its `run_end` directly, and the stop, failure and data-error endings still reach `run_end` through the same `catch`. `wrap_up` still runs after a followed scan that finishes normally.

`follow_scan` probably has to describe the run several times while following, so the page can be rewritten with the `following` outcome. The HTML writer adds a 5-second refresh meta tag for that outcome and a "so far" line instead of the problem or at-a-glance text. That is why I am moving `RunAnswer`, `answer_of` and `describe` out of this file's anonymous namespace into a shared header. Their bodies stay the same. The new header and the following module still need to be included here.

Tests should pin down the following:
- Without following, exit statuses stay as they are: no-fits, not-a-normal-fit, data error and the 66 for a missing file.
- With following, a file created after the run starts is picked up instead of being reported missing.
- Fits appended while the run waits are counted.
- A followed file that gets truncated is refused.
- The document records how following ended.
- While following, the page carries the reload tag and the running fit count with the correct singular or plural.